The backup file dialog's filter still says "BackUp di Vellaro (*.vbk)", which is inconsistent with the cleaned-up wording used elsewhere in the program. Backup manifests also format the program version on their own instead of sharing one source with the About and splash screens. Both should be uniform.

In BackupWriter, kFilter is "BackUp di Vellaro (*.vbk)". The restore command passes it to the open-file dialog, so the user sees the odd "BackUp" casing there, while the titles and settings labels are moving to "Backup". Separately, write() builds manifest.programVersion by hand from VELLARO_VERSION_MAJOR, MINOR and PATCH. The About window, the splash screen and the printed cover pages each have their own copy of this formatting, and main() hardcodes "1.0.6". Those copies can drift apart.

I will give util/ProgramName.h a single programVersion() helper and have every caller use it. That includes this manifest, which needs the new include and a call to programVersion() in place of its own formatting. The format stays major.minor.patch, so existing manifests and any version comparison on restore should read the same as before. The extension and manifest fields are unchanged. A test should check that the filter reads "Backup di Vellaro (*.vbk)" and that manifest.programVersion equals programVersion(). The archive test row names that match "Ripristina da BackUp" need the same case change.